Two playback problems show up in schedules that are only partly filled in. A program, cycle insertion or timed insertion whose length or interval is zero makes its timer fire almost at once, over and over, so the player spins and redraws windows nonstop. Any such duration should be treated as at least one second. Separately, background music restarts from the top every time a program passes through its windows again, even when the same program keeps playing. Music should carry on without a break while its program continues, and stop only when the new program has none.

Today every timer the tree starts is guarded only against a zero argument. Program lengths use qMax(1, lengthMs(...)). Inserted lengths go through insertedLengthMs, which clamps to 0 at the bottom, and callers then wrap that in qMax(1, ...). The cycle interval uses qBound with a lower bound of 1. So a program with an empty playLength, or a cycle segment with intervalMinutes of 0, runs its timer every millisecond. Each timeout tears down and restarts windows, so the effect is a busy loop rather than an error anyone notices in the data.

I want one floor of one second in a single constant, kShortestPlayMs, and every duration path should use it. insertedLengthMs can clamp to that floor itself, which makes the qMax(1, ...) wrappers at the cycle and timing call sites redundant, so I drop them. For programs I add programLengthMs, a small helper that applies the floor to lengthMs. It replaces the three places that start programTimer: startGeneralSegment, slotGeneralProTimeout and slotCurProgramRealPlayEnd. The cycle interval in slotStartCyclePlay uses the same constant as its lower bound. I could instead reject zero lengths when a schedule is loaded. But the segment validity code is a separate concern, and the timers are where the damage happens, so clamping there covers every source of bad values. Negative minutes or seconds also land on the floor, and the qint64 arithmetic with an INT_MAX ceiling stays as it is.

The music problem comes from startProgramMusic. It always calls stopMusic first, which stops the player and clears the playlist, then re-adds every path and plays. slotCurProgramRealPlayEnd calls startProgramMusic(next) on every pass, including when next is the program that is already playing. That is why the track jumps back to the start. The fix needs to know which program the current playlist belongs to. Rather than add that state loosely to ProjectTree, I am moving the player and playlist into a small BackgroundMusic object. Its start takes the program and the path list, so it can presumably leave playback alone when nothing has changed. That behaviour lives in the new class and still needs a careful look when I write it.

In ProjectTree, startProgramMusic now stops the music only when bgMusic is empty. Otherwise it creates the helper lazily and hands over the program. stopMusic stops the helper only if one exists. I keep musicPlayer and musicPlaylist pointing at the helper's player and playlist. Other code probably still reads those members, so I need to check their uses and confirm they are never touched before the helper exists. A null check that used to guard them still applies, because they stay null until the first program with music starts.

One edge case: a program whose list has the same paths but is a different object. Passing the program pointer along with the list lets the helper decide. I must also make sure stop in the helper clears whatever record of the current program it keeps. Otherwise the same program starting again after a stop would be wrongly treated as already playing.

Tests should pin down the following. A program with playMode 1 and a zero playLength starts programTimer at 1000 ms. A cycle or timing insertion with zero minutes and seconds starts its timer at 1000 ms. A cycle intervalMinutes of 0 gives a 1000 ms interval. Large values still cap at INT_MAX. For music, a second pass of the same program must not stop or rebuild the playlist. A switch to a program with different music must replace it, and a switch to a program without music must stop playback.